When ravconv-cli converts dumps, it prints each written path on stdout followed by a line break. A script cannot split that output reliably, because a file name may hold a newline or any other byte except '/' and NUL. I want an option, `-z` / `--null`, that ends each printed path with a NUL byte instead. The usage text should list the option and describe it. The exit-status text should also cover the case where the paths could not be printed.

Right now parseCliArgs handles `--records`, `-j/--jobs`, `--sw` and the action switches, and it has no way to change how output paths are ended. The conversion callback always writes report.output followed by "\n", so a path that contains a newline cannot be told apart from two paths. The usual fix is the one find and xargs use: add a NUL-terminated mode, since NUL can never appear in a path. I'll add a boolean nullEnded to CliArgs, default false, and set it when the argument is `-z` or `--null`. The new branch goes next to the jobs branch, before the action switches; it takes no value and can appear anywhere before `--`.

The rest of this work sits in the conversion code. It chooses '\0' or '\n' as the terminator from nullEnded. When stdout is a terminal and the mode is not NUL-ended, it quotes paths with control characters. It also makes control characters in stderr messages visible on a terminal. Writes are flushed so that a failed print can be detected and reported as exit status 1.

For the help text, I add `[-z]` to the first usage line, which is the conversion form, because the flag only affects that form. I describe the option in the options list. I extend the exit-status paragraph with the "could not be printed" case and the terminal quoting. The informational-options test compares the exact first usage line, so its expected strings have to change as well. A parse test should check that both spellings set nullEnded, and that a `-z` after `--` is treated as a file.